Adding a synonym or fuzzy dictionary to the regex preprocessor prepares it for matching right away, even if the caller never turns synonyms or fuzzy matching on. That wastes work at setup. Preparing a dictionary should wait until a pattern first needs it. Results of preprocessing must stay exactly the same.

Right now AddSynonymDictionary and AddFuzzyDictionary call Prepare on the spot. Prepare converts every variant to character codes and builds the per-group replacement strings, and the results go into synonyms_ or fuzzy_. Preprocess is const and only reads those vectors, so the cost comes at add time whether the dictionary is ever used or not. I want to keep the dictionaries as added, plus their prepared forms, in one small struct per kind. Apply then prepares any entries that are not yet prepared before it scans the pattern. I loop until the prepared count catches up with the added count instead of using a single "prepared" flag. That way a dictionary added after earlier Preprocess calls still gets picked up, and the ones already done are not prepared again.

This has consequences. Preprocess can no longer be const, so callers that hold the preprocessor as const probably need a look. I now keep pointers to the dictionaries, so each one must outlive the preprocessor, and its contents are read when it is first used, not when it is added. Tests should check three things. Output is unchanged for synonyms only, fuzzy only, and both. A dictionary added after a first call is applied on the next call. Repeated calls give identical results.